When the clean folder is missing its proper form, a clean action must not go ahead. Two such cases: a link stands in its place, or the folder belongs to another user. Today a clean under a link fails with a general result (-95), which cannot be told apart from other failures. The other-owner case is not pinned at all. I want a clean in either case to fail with a result of its own, leave the file untouched and write no copy anywhere, whatever the scan origin. A link that leads to a world-writable "tmp" must get the same treatment.

The test CleanFolderIsMadeAtStart already puts a link where the clean folder belongs. It checks that the link's target, "elsewhere", stays empty and keeps mode 0755, and that the clean fails with -95. That result is too general: a caller cannot tell a refused clean folder from any other reason a clean is not done. The module side probably needs a dedicated result, -98, returned wherever it checks the clean folder before copying. Which code paths do that check still needs a look, and so does whether scan origin 0 and 1 go through the same check.

I mean to make the link case harsher. I'll create "tmp" under the link's target and open it to 0777, so a clean that follows the link would have somewhere writable to land. Then, for each of origins 0 and 1, I'll run a clean on an infected in-memory file and require three things: first_action_result is -98, the file data is still Infected(), and elsewhere/tmp stays empty. Running both origins matters because the two could reach the copy step by different routes. Afterwards I'll remove the link and call sctrl_make_clean_folder() again, so the real folder is back for the next part.

The other-owner case needs chown, so it only runs when geteuid() is 0. I'll hand the clean folder to uid and gid 65534 and run one clean. It must return -98 and leave the folder empty. Then I'll give the folder back to 0:0 so later tests are not affected. The comment above the link case should now describe the distinct result and the world-writable "tmp", not "-95 and touches nothing". What the test has to pin down is the exact -98, no copy made, and the file left unchanged.